Three paths in the main data module each carry their own copy of the same logic. These are the article save, the planned rate change, and the take-back of a change. Each one builds the protocol entry for an article whose VAT slots move. Two of them also repeat the check that works out, after a guarded update missed, whether the row is gone, already holds the wanted pair, or was changed by someone else. The copies differ only in which pair counts as "before" and which as "after", so they can drift apart. The protocol text and the outcome rules should live in one place, with behaviour unchanged.

Today WritePlannedArticle defines a local lambda, pairNow. It opens dseArticlePair for the article and closes it through a small CloseAtEnd guard. It returns Gone when the row is missing, AlreadyDone when MwstSatziH and MwstSatzaH already equal newIh and newAh, and Changed otherwise. The lambda runs in two cases: when the planned pair equals the old one, and when qryPlanArticle returns a null ArtikelID. After a successful update the function fills a vat::TArticleChange field by field and passes it to WriteProtocol with code 9. RestoreArticle repeats the same lookup inline, compared against oldIh/oldAh, and builds the change with old and new swapped. WriteArticle builds it a third time.

I want two private helpers on TMainDM. The first, WhatTheRowHolds(artikelid, ih, ah), is the lookup with the expected pair passed in. The planned change passes the new pair and the take-back passes the old pair, so one function covers both. The second, WriteArticleEntry(name, from, to), takes two std::pair slot numbers. That makes the direction explicit at the call site: the take-back simply passes {newIh, newAh} as from and {oldIh, oldAh} as to, instead of crossing fields by hand. I could keep the lambda and just copy it into RestoreArticle, but the lookup touches the shared dseArticlePair and belongs with the other member queries. A lambda captures too much and hides the expected pair.

Both helpers must keep running in the caller's transaction and savepoint. Neither opens anything of its own, and the CloseAtEnd guard still closes the dataset on every return path, including the early Gone. The comment in RestoreArticle about a take-back that a crash kept from its record should stay next to its call. In the take-back the inHouseChanges and outOfHouseChanges flags compare the same two values whichever way round they are taken, so swapping from and to does not alter them. The header needs the TSlotNumbers alias and both declarations.

Tests should check that a planned change, a save and a take-back each write the same protocol text as before, with the rates in the right direction, especially for the take-back. They should also pin the outcomes: Gone for a deleted article, AlreadyDone when the row already holds the target pair (new for a plan, old for a take-back), and Changed when it holds anything else.